On wlroots-based compositors, the app cannot reach the Wayland clipboard through the data-control protocol, because the connection never binds that global. Clipboard access is wanted there so a captured image can be handed to the clipboard without a focused window.

Today the connection binds layer-shell, screencopy, viewporter and fractional-scale, and each protocol object type has its own DestroyProxy overload, so the Proxy wrapper can release it. Nothing covers the wlr data-control family. A Proxy of the manager, device, source or offer would have no matching destroy overload, so it could not be used. I'm adding one overload per data-control interface, each calling the generated destroy request, next to the existing screencopy ones. That keeps the per-type overload pattern rather than a generic wl_proxy_destroy fallback, which would skip any protocol-specific destructor request.

The header declaration and the protocol include have to go in as well. The connection binds the manager at version 1, which covers the regular selection only, not the primary one. It exposes the manager through DataControl() and resets it before the display in the destructor. A test should check that the binding happens when the global is advertised and that teardown order is kept. The device, source and offer users still need checking where they get built.